Several tests pick a free loopback port for themselves, each with its own copy of the same few lines. The station service test and the update test each do this. That lookup should live in one shared place in the test support code, so the tests stop repeating it and cannot drift apart.

Today the station service test's initTestCase opens a QTcpServer on LocalHost with port 0. It asserts that listen succeeded, reads serverPort and exports it as BRIMO_PORTA_COMANDOS so the run doesn't clash with other tests. The update test has its own file-local portaLivre that does the same thing without checking listen. The two copies already differ, so a shared helper in a support header is the obvious fix. Both tests already include support headers from tests/suporte.

I'll put portaLivre in AmbientePrograma.h, which probably needs to be created or extended for this. I'll drop the local copy from the update test and have initTestCase call the helper in one line. One thing is lost: the QVERIFY on listen. If listen fails, the helper probably returns 0 quietly and the test may only fail later. I should check whether the helper itself should report that failure. The port is freed before use, so a race with other processes can still happen, just as it does now.